The damage-class test, which deletes, doubles or moves each line of a simulated file, wrongly fails for Xcalibur files when the deleted line is an E line. The Xcalibur layout makes E lines optional. Without one, the reader takes each reflection's setting from the kappa angles. That conversion is only approximate near chi 0, so the reflection comes back with angles slightly off the clean file's. The test then reports a changed or lost reflection when the file is actually valid. The test should accept this case, while keeping the strict angle comparison everywhere else.

Today `same_scan` checks each of the four angles against the other scan's within a fixed 1.5e-4 and then compares the rest of the record exactly: nref, hkl, npts, step, scale, the standard type, rflag and counts. In `EveryLineLostDoubledOrMovedIsNeverSilent` it is used twice. First, every scan read from the damaged file must match some scan from the clean file. Second, a truth reflection counts as kept only if some scan read back matches its record. With the fixed tolerance, deleting an Xcalibur E line makes both checks fail. The reader falls back to the kappa angles, so the reflection's angles come out a little different from those in the E line. The test sees a reflection that is "not as in the clean file" and one that looks lost, even though the deleted line was optional.

I don't want to loosen the tolerance globally. For every other format and every other kind of damage, 1.5e-4 is what catches a mangled angle, and a looser bound could hide real corruption. So I will give `same_scan` an angle tolerance parameter with 1.5e-4 as the default, which leaves the other callers unchanged. In the test I will use 0.1 only when the format is Xcalibur, the damage kind is `Deleted`, and the affected line starts with 'E'. A doubled or moved E line still has to reproduce the angles within 1.5e-4. That bound stays tight because the E line is still there to give the setting. The 0.1 just needs to cover the conversion error near chi 0. Every other field is still compared exactly, so hkl, counts and the rest still have to be intact.

Both `same_scan` call sites need the new argument. If only one gets it, the kept/lost loop will still flag the reflection. The `renumbered` logic for Febo stays as it is, so the two relaxations are independent.

This sits next to a simulator option that writes optional elements in random patterns, E lines among them. That suggests reading Xcalibur without E lines is now intended behaviour, and the test should treat such a file as valid rather than damaged. What the test should pin down is that deleting an E line yields the same reflections and counts, with angles within 0.1.